Stopping a file send over the serial port is a device-wide switch today: one call halts every pending and future write on the port until someone turns writes back on. That global on/off state fits poorly with sends that belong to separate runs. A stop meant for an old send can cut short a newer one, and resuming for a new send can let an old writer continue. Each writer should be able to stop its own blocked write, for example one held back by XOFF or CTS, without touching other writers or the port. Closing the port must still end every write.

Right now CSerialDevice carries two abort mechanisms, each an eventfd plus a mirrored atomic flag. m_abortFd and m_bAborted are set by Abort() and cleared in Open() and Close(). m_writeAbortFd and m_bWritesAborted are set by AbortWrites() and cleared by ResumeWrites(). Write() loops while neither flag is set, and it polls the descriptor for POLLOUT together with both eventfds, so either one can wake a write stuck behind flow control.

The trouble is that the write abort belongs to the device, while the thing that wants to stop is a particular send. The pass-through is moving to numbered runs, and the worker for each run may outlive the link object it writes through. With a single shared switch and a ResumeWrites() that clears it, ownership is unclear: a late AbortWrites() aimed at a finished run hits the next run's write, and a ResumeWrites() for a new run re-arms whatever is still blocked from the old one. I want the writer to bring its own stop signal. Write() gains an optional const AbortSignal* next to maxWaitMs. Its loop condition tests IsAborted() and, when a signal is given, abort->IsRaised(). The third pollfd is that signal's Fd(), or -1 when there is none. A negative fd is ignored by poll, so passing 3 every time is fine. AbortWrites(), ResumeWrites(), m_writeAbortFd and m_bWritesAborted go away completely.

I could keep a device-level write abort and add generation counters so a stale resume does nothing, but that is still a single slot shared by every writer. It also does nothing for a worker whose device pointer may already be gone. A per-writer object whose lifetime follows the job is simpler. Since the eventfd-plus-flag pair then appears in two places, I also fold the device's own abort into the same AbortSignal type as m_abort. Abort() becomes Raise(), IsAborted() becomes IsRaised(), and Open() and Close() call Reset() instead of draining the fd and clearing the flag by hand. WaitForWake, WaitForAbort and WaitCommEvent poll m_abort.Fd(). The destructor stops closing an abort fd because the signal owns it. EnsureWakeFds() only creates m_wakeFd and reports m_abort.Valid().

Edge cases. Ordering: Reset() has to clear both the eventfd and the flag, as the old drain-then-store did. Otherwise a stale readable fd would wake the first poll after Open(). I need to confirm what AbortSignal does when its eventfd could not be created. If Fd() is then -1, Write() still checks the flag each loop, but a poll with no time bound would not see a raise. The send side already steps its waits when the signal is invalid. Write() probably relies on Valid() being true, and EnsureWakeFds() now reports that for the device's own signal, but the writer's signal is not checked there, so this needs a look. A null abort has to behave exactly like the old default.

Elsewhere, the header must include the AbortSignal header, drop the removed declarations, replace the members, and document the new parameter. Every AbortWrites()/ResumeWrites() caller, probably in the pass-through and file-send code, has to switch to raising its own signal and passing it into Write(). I should grep the whole project for them.

Tests should check these points. A write blocked by flow control with no time limit returns once its own signal is raised. Raising one writer's signal leaves another writer's write running. Abort() still ends any write and any wait. After Close() and a fresh Open(), the device is no longer aborted and a wait does not return at once. Write() with no signal behaves as it did before.